The rip log says nothing about AccurateRip. A rip that checked the disc against the AccurateRip database still writes a log with no lookup result. Each track lacks its v1/v2 checksums, its verdict, and, for a verified rip, whether the burst read was confirmed or the track was read again in Paranoid mode. The configured read offset is not recorded either. Without these, someone checking the log afterwards cannot tell whether the files are accurate or how they were read.

Today `ripLogText` writes the disc header (disc id, catalog), then the table of contents, then per-track blocks. In `addTrack` each block lists the test CRC and then any unreadable sectors. `beginRipRecord` copies read mode, retries and error action from the grab options but leaves `readOffset` at its default of 0, so the log always reports no offset. The records now hold the new data: `RipRecord::accurateRip` holds the lookup line, and each `RipTrackRecord` has an `accurateRip` verdict and a `readPath`. The callers fill these. The Ripper and the main form set the lookup line after `beginRipRecord`, and they judge each copy. So this file only needs to print the fields and take the offset from `options.offset`.

In the header I print the lookup line as is, right after the catalog, because it is already a complete sentence. Per track I print the copy's v1 and v2 checksums only when a lookup ran, meaning the disc line is non-empty, so plain rips are not cluttered. The verdict and the read path each print only when non-empty. An empty verdict means the track was not checked, and an empty read path means a plain rip. The Ripper also overrides `readOffset` itself when its option is set, and that still needs a look to make sure the two agree. Tests should pin down that nothing AccurateRip-related appears when the lookup is off. With the lookup on, they should check the checksum line uses `crcText` formatting, the order relative to the test CRC and unreadable sectors, and that the offset reaches the record.